Rendering a large HP-GL drawing to PNG, PDF or SVG is slower than it needs to be. Reading and parsing the input and drawing the result take turns on one thread, so one waits while the other works. The work should overlap, so that big plots finish sooner, and cancellation should still work as it does now. If drawing cannot proceed because memory runs out, the user should get a clear message, "not enough memory to draw the picture". It must not be a silent failure or a misleading read error. Read errors and file-write errors should be reported as they are today.

Today renderImage and both branches of renderToFile build a GlfInterpreter straight on top of the target surface: RasterSurface for PNG, PdfSurface for PDF, SvgSurface for SVG. interpreter.run(input) then reads, parses and draws in one sequence. Every byte of HP-GL is read by get() and peek(), and every stroke is rasterised or serialised on the same thread in between. For large files the reading and the drawing roughly add up, though they could largely overlap.

I want the interpreter to keep talking to a Surface, but to one that queues the calls and replays them on a worker thread against the real surface. I will call it RelaySurface and give it the real surface and options.cancel so the worker can stop early. Wrapping at the surface boundary means the interpreter and the three back ends stay as they are, and the same wrapper serves all three formats. Threading inside RasterSurface would be the other route, but it would only help PNG, and PDF and SVG need their output in strict order anyway. The frame is drawn on the real surface before the relay exists, so it comes first, as it does now. The relay needs a finish() that drains the queue, joins the worker and reports whether everything was drawn. I will call it right after run() and before the stats are taken. The only failure I expect from it is running out of memory while queuing, so the message says exactly that.

The order of errors matters. A read error keeps priority and keeps its existing "cannot read the drawing" text. The drawing failure is reported only if the read succeeded. The file-writing failures from pdf.finish() and svg.finish() are checked after that, and they still apply only while ok is true. In renderImage a failed draw returns an empty image, just as a failed read does. relay.finish() must also run when the read fails or is cancelled, or the worker thread would be left running. Since run() feeds the relay through virtual calls, the parsing thread's own costs now matter more. So I am also making get() and peek() inline fast paths with a separate refill(), and taking some per-pixel overhead out of RasterSurface.

Tests should check that PNG, PDF and SVG output match what a single thread produces for the same input, including the frame drawn first. Cancelling mid-run should still stop cleanly with no hang in finish(). A read error must still give the read message and not the memory one.